Two of the benchmark programs each build their own VSS store in the same way. They create the store with an Admin account, add the users "dev" and "other", open it as "other", make the $/Db project, and then add generated files, checking some of them out. The setup code is copied almost word for word between the programs. A change to how bench stores are built has to be made twice, and the copies can drift apart. I want this store setup to live in one place that every benchmark uses. The stores produced and the numbers measured must not change.

Today the main function in this benchmark calls VssStoreAdmin::Create with Minimal password cost. It adds the users dev and other, opens a VssDatabase as other and creates $/Db. It then uses a local add lambda that writes a temporary file under a "gen" folder, adds it to the project, optionally checks it out, and deletes the file. The other benchmark repeats this sequence inline, with the checkout every tenth item. The ini path comes from the Create call and is used later to run the measurements.

I want to move all of this into a small helper class, BenchStore, in the support folder beside BenchSupport.h. Its constructor takes the store folder and the scratch folder. An add(name, text, checkOut) method replaces the lambda, and an ini() accessor returns the path. A plain free function would also work. But the opened admin, the database and the project item need to stay alive across many add calls, so an object that holds them fits better. The lambda this file already has shows the per-file step I want to keep. Because the lifetime is scoped, ini becomes a QString declared before the block and assigned from store.ini() inside it. The database and admin then close when the block ends, as they do now.

Edge cases: the order and content of the files must stay the same. That includes skipping every index where i % 100 == 99, adding the .desc siblings when i % 20 == 0, checking out when i % 50 == 0, and the trailing "gone" procedures numbered from 900000000. Checkouts must still be made by "other", so that the benchmark user dev sees them as someone else's. The scratch folder still has to be created. Whether BenchStore's header brings in everything these mains still use directly, or whether includes can be trimmed, still needs a check. The build files probably need the new source added if it is not header-only.

To check this, I will run both benchmarks and compare their printed generation counts and query results before and after. A small test could build a BenchStore with a few items, one checked out, and confirm that the project lists them and that the checkout belongs to "other".